Writing a data CD today always copies every file through the in-memory buffer: read into memory, pad with zeros, then hand the sectors to the output. Some outputs, such as an image file, could copy a file's sectors straight from its descriptor. That would be faster and would avoid the extra pass through memory. Also, the progress bar can finish a little short of 100% after a successful write. The written bytes must stay identical whichever path is used, and unreadable files must still be reported.

In WriteFolderFiles each chunk is read with source.Read into the buffer. The tail is zeroed with memset, and ProcessWriteSectorsToOutput writes it. An unreadable file is noted only when !readable && got < wanted. I want to ask the output first to copy the chunk itself, through CopyFileSectors with the source descriptor, wanted bytes, count and next_sector. It should report in got how much it really copied. When it returns kCopyUnsupported, I fall back to the present read, memset and write path. Otherwise its code is the result for the chunk. This keeps drive-like outputs, such as the in-memory test output with 27 sectors per write and no direct copy, on the old path unchanged. An unreadable file is still noted when got falls short of wanted. The check no longer needs readable, because a short got already clears readable. Not repeating the path if it is already last keeps one entry per file. The copy path probably has to pad short reads itself; that needs a look in the image output.

In Process, progress comes from per-chunk fractions, so floating-point sums can end just below 1.0. When nothing failed I set progress to 1.0 before output->Finish. A test should check that a drive output gets the same bytes as the image file (volume dates aside), in order, at no more than 27 sectors per write, and that progress ends at 100.